In show mode, the measuring tool keeps the empty Qt Quick window used for the graphics-backend baseline alive until static teardown, after the Qt application object is already gone. Qt does not support that order, so exit can warn or crash. The window must still stay open through all the starts so the baseline stays counted, but it should be destroyed before the application.

Today `EmptyWindowMb` holds a function-local `static QQuickWindow`. It resizes the window, shows it, waits for `frameSwapped` and returns the resident size. The static is deliberate: the window has to outlive the call so its backend memory stays resident during the `kStarts` starts, the way a driver keeps its resources. The cost is that the window is destroyed during static destruction, after `main` returns, so it outlives the `QGuiApplication`. Deleting a static explicitly isn't possible, and allocating it on the heap and never freeing it would only hide the problem.

So I move ownership to the caller. `RunShow` declares a `QQuickWindow` right before the printf and passes it by reference to `EmptyWindowMb`. The window then lives through the start loop and is destroyed when `RunShow` returns. I still need to check that the application object is created outside `RunShow` and outlives it. A side effect is that each `RunShow` call now gets a fresh window instead of reusing one. A check should confirm that show mode exits cleanly and that the empty-window figure and the per-start numbers stay the same.